Today, a plug-in that calls OBJECT GET DRAG AND DROP OPTIONS always gets "not available", because plug-in areas have no drag options at all. Test databases need to set a plug-in area's drag and drop options from a method with OBJECT SET DRAG AND DROP OPTIONS, and the plug-in should then read back those four booleans. Objects whose options nobody set should keep answering "not available", so the plug-in falls back on what the form gave it.

Command 1184 in ExecuteCommandByID is a stub today that sets kFDErrNotAvailable, and PluginArea has nothing to hold drag options. I'll store four booleans on PluginArea (draggable, automatic drag, droppable, automatic drop) together with a flag that records whether a method set them. Without that flag, an area nobody configured would report four falses, which a plug-in can't tell apart from real settings. The form commands get OBJECT SET DRAG AND DROP OPTIONS taking the area reference and four booleans. The engine side validates that there are at least 5 params and that the first is text, answers kFDErrBadParameter otherwise, and fills the four output blocks as kFDBoolean.

The plug-in asks by object name, not by reference, so I need a lookup by name. Names can repeat across windows, so a name alone is ambiguous. The natural choice is the area the current event is going to. For that, Delivery gets an area pointer, and DeliveryScope and Deliver pass it in. When no delivered area matches, the first match wins. Tests should cover the unset case, values read back during an area event, the preference between two areas that share a name, and the bad-parameter path.